The public parameter structs `format::CodecParams` and `format::ChannelParams` name their data members with a trailing underscore (`quality_factor_`, `channels_`, and so on). That is a convention for private class state, but these are plain aggregates that callers, tests and the fuzzer read and write directly. The fields should have ordinary names so outside code reads naturally.

`CodecParams` and `ChannelParams` are plain structs with public members, and every member carries the trailing underscore. Callers such as `build_settings`, the optimize tests and this fuzzer all reach into them directly: `params.quality_factor_`, `image_type_`, `total_levels_`, and `decoded.header.params.image_width_`/`image_height_`. I am dropping the suffix on every field in both structs. The two `channel()` accessors stay, and they now index `channels`. I will leave a mechanical rename without compatibility aliases. Reference members or accessors for the old names would keep the confusing names alive and break aggregate initialisation and copying.

The fuzzer only needs its five field references updated. The logic stays the same: quality still comes from `in.next() % 100`, type from `% 3`, and levels from `1 + in.next() % 6`. Some comments still say `total_levels_` and `quality_factor_`, so I should sweep those too. Any other users of these fields, such as the header parser and the writer, still need a look. Nothing should change in behaviour. The existing fuzz round-trip check and `OptimizeTest` should pass unchanged apart from the new names, and that, plus a clean build, is the real test.